When several design files go to the command line with --pdf, each one goes into its own PDF, and there is no overview of the whole batch. I want one printable document: first a summary list of all the designs, then each design's report and drawing, with the file name kept for each part.

Today the PDF callback that main hands to velkor::kommandozeile takes a path, one report string and one Rechenstand. It forwards them to velkor::druckeInPdf, which prints a single report with its drawing. That signature cannot carry a batch. The command-line side now passes an overview text plus a vector of velkor::PdfTeil, each holding the file name, report text and calculation state. So main has to build a velkor::Druckwerk: the overview goes in first, then one part per file, with the strings converted to QString. Every part keeps its own stand and file name, so a page can say which design it shows.

I keep this conversion in main, not in the command-line code, so that code stays free of Qt and tests can use a plain string callback. An empty overview should probably produce no summary page. Tests should check that the first page contains the report and that the page numbering shows "Seite 2 von 2".